The language server's entry point carries its own machinery for standard input and output. It runs a thread that blocks reading standard input, because a Windows pipe cannot be waited on with a time limit, and it hands the bytes over under a mutex and condition variable. It also frames and writes each outgoing message itself. Any other server over standard streams would need the same code again, and the message serialization with its replacement error handling is copied into several fuzzers. I want this logic shared in one place. Each entry point should stay a short wait, take and feed loop, with behaviour unchanged.

Today `serve` builds each outgoing message by calling `message.dump(-1, ' ', false, Json::error_handler_t::replace)`. It frames the result with `rovan::protocol::frame` and writes it through a local `write_all` over `platform::write_all_standard`. The first failed write sets `client_gone`. For input it keeps a shared `Input` struct holding a mutex, a condition variable, the pending bytes and an `ended` flag. A detached thread reads 64 KiB at a time into that struct and then waits until the bytes have been taken. That wait is how a fast client gets held back by the pipe. The main loop asks `server.run_due` for the next deadline. It waits without limit when there is none, or until the deadline, and on a timeout it loops again to run what is due. Otherwise it swaps the bytes out, clears the shared buffer, reads `ended` and notifies the reader.

Nothing here is particular to the language server. The thread exists only because of a platform limit, and framing a JSON body is shared protocol work. The serialization call with its `replace` handler already appears in the LSP and DAP fuzzers. So I am moving the serialization into a `body_text` helper next to the other protocol JSON helpers. The fuzzers should call it so they measure exactly what the server would send. I am moving the stream handling into a standard-streams unit in `protocol`, with a `StandardInput` type offering `wait`, `wait_until` and `take`, plus a `write_message` that serializes, frames and writes. I am choosing a small object with these three operations over one blocking "wait and give me bytes" call. The loop has two different waits, and it has to be able to `continue` on a timeout without touching the buffer. Splitting the wait from the take keeps that control flow in the caller, where the debounce logic lives.

The semantics have to match the old code exactly. `take` must replace the caller's string, not append to it. The loop used to clear `bytes` after feeding, and with swap semantics that clear is no longer needed. `take` must also clear the shared buffer and notify the reader, or the reader thread stalls for good. `take` returns `ended` even when bytes came with it. The loop feeds those final bytes and breaks only on a later pass where the bytes are empty and ended is true, so `take` must keep reporting `ended` once it is set. `wait_until` must return false only on a real timeout, and true when data or the end arrived before the deadline.

Inside `StandardInput`, the reader thread must still be detached and the shared state still held by shared ownership. When the server ends, the thread may be blocked in `read_standard_input`, so neither a destructor nor anything else may join it. Only the end of the process stops it. The header includes in this file shrink to match. The DAP entry point probably has, or will want, the same loop, and it still needs a look to see whether it can use this type too.

For tests, `body_text` should give exactly what the old `dump` call gave, including replacement of invalid UTF-8. `write_message` should produce a framed body and report false once the write fails. `StandardInput` is bound to the process's real standard input, so testing it directly is awkward. Its contract can still be written down precisely: swap-style `take`, an `ended` flag that stays set, a timeout result from `wait_until`, and a reader that does not read again until its bytes are taken.